When a TCP flow starts with something other than a TLS ClientHello or an HTTP request head, the flow inspector gives up on that direction. This drops the TLS fingerprint (JA4) or HTTP User-Agent in several common cases: STARTTLS-style upgrades (SMTP, IMAP, POP3, FTP, LDAP, XMPP, PostgreSQL, MySQL), proxy handshakes (SOCKS4/4a/5, HTTP CONNECT), and PROXY protocol v1/v2 headers. The inspector should see past these preludes to the TLS or HTTP that follows them. Preludes that are not really upgrades, or that run too far into the stream, should still yield nothing. This matters because so much real traffic is tunnelled or upgraded.

In `Tracker::State::Inspect` today, an undecided direction is tried as an HTTP request head. If `ParseHttpRequestHead` says `NOT_HTTP`, the direction goes straight to `Direction::DONE`. So an SMTP `EHLO ... STARTTLS` exchange, a SOCKS greeting or a PROXY v2 header ends inspection before the ClientHello ever arrives. A CONNECT request is a valid HTTP head, so it does get its User-Agent. But it is then treated like any other HTTP request, which probably means the tunnelled ClientHello after it is never fingerprinted.

My plan is to put the recognition in its own piece, `capture/stream_upgrade.h`. A `FindPrelude` function takes the buffered bytes and reports one of three results: `FOUND` with a size and whether TLS follows, `NEED_MORE`, or not found. On `NOT_HTTP`, `Inspect` asks it. If it needs more, the stream is not full, and the direction is still within `MAX_PRELUDE_REACH`, I return and wait for data. If nothing is found, or the prelude would run past the reach, the direction is done as before. Otherwise I discard the prelude from the stream, add its size to a new `skipped` counter on `Direction`, and `continue`. The mode becomes `TLS` when the prelude promises TLS (STARTTLS and the like) and stays `UNDECIDED` otherwise (SOCKS, PROXY), because HTTP may follow those. A PROXY v2 header followed by SOCKS5 works because the loop runs again on what is left.

For CONNECT I keep the existing HTTP handling, so the User-Agent is still recorded. After that, if the head is complete and `IsConnectRequest` holds, I discard `head.head_size`, count it in `skipped`, and go back to `UNDECIDED`. I considered folding CONNECT into `FindPrelude`, but the HTTP parser already finds the head and its User-Agent, so reusing it avoids parsing the same bytes twice.

Bounding the search by a total reach matters. Without `skipped`, a stream of chained preludes, or one huge PROXY v2 length, could keep the direction undecided forever. Each prelude also needs a precise end: the command line ending in CRLF or a bare LF, the BER length for LDAP, the length field for MySQL and PROXY v2, and the NUL-terminated strings for SOCKS4/4a.

Recognition has to be strict about what counts as an upgrade. SMTP without STARTTLS, an LDAP bind rather than the StartTLS extended request, and a SOCKS5 offer that uses only GSSAPI must all end without a fingerprint. A STARTTLS the server refuses is followed by plain text, so nothing comes of it. I also need to confirm in `stream_upgrade` that the XMPP matcher accepts `<starttls ...>` closed by a separate `</starttls>`, as well as the self-closing form.

The test should reuse the ClientHello from the tls12 capture, so I will factor that loading into a `Tls12Hello` helper along with its known JA4, and reuse both in the existing out-of-order test. The new test is table-driven. Each case sends the prelude split across two segments at byte 3 (exercising `NEED_MORE`), then the TLS or HTTP payload, then a FIN. It checks the number of DPI updates, the final JA4, the final User-Agent, and that exactly one DPI-complete event is emitted. The negative cases cover a PROXY v2 header whose declared length goes past the reach, alongside the non-upgrades above.